In the standard routes dialog, the Captain, First Officer, ACM1 and ACM2 pickers do not offer a proper list of pilots who are still flying. Inactive pilots should be left out, and pilots whose inactive flag is unset should count as active. The list should be ordered by last name, so routes can only name current crew.

Today the four crew combos in TdlgStandardRoutes take their lookup from the shared dataset m_dm.dataset("tblFltLegCrew"), keyed on Pilot_No and showing Last_Name and First_Name. That dataset holds leg crew records. It is not a roster of pilots, so the choices come from whatever it happens to contain rather than from the Pilots table. Filtering that shared dataset would also affect other users of it. So instead the dialog gets its own dbmanage::Table on Pilots, held in a unique_ptr member and opened in the constructor. It uses the BYLAST_NAME index and the filter "(Inactive=False) or (Inactive=Null)", with filtering turned on.

The Null branch matters. Pilots with no flag set must still appear, so a plain "Inactive=False" would be wrong. The header needs the new member. The test should insert three pilots: one with the flag at 0, one at 1 and one at NULL. It should then check that the Captain combo lists the first and third pilots exactly once and does not list the second.